The CD supervision class has grown into one object that does everything: drive detection and disc status, Video CD playback with its file list, and the tray with its automatic close. Tray state, playback state and the shared player handle all sit together as loose members, so any one of these pieces is hard to read, test or change without touching the others. I want tray handling and Video CD playback to be separate, self-contained parts that the supervision owns and drives. Behaviour the user sees must stay exactly as it is now.

Today modVCDPlay holds everything. PollCD calls WatchPlayer when chkEjectCDAfterClose is checked and PlayerProcess is not 0, and it calls AutoCloseTray when chkCloseAfterEjection is checked and TrayOpenedByProgram is set. ShowDiscStatus enables cmdCloseCD, cmdEjectCD and the two tray menu items inline and sets m_trayControlsEnabled. It clears the file list itself through clearFileList. FillVCDFileList writes straight into m_files, resets PlayIndex and selects the first entry. The tray code, the playback code and the disc-status code live in different source files, but they all share one class and reach into each other's fields. That shared class is the real cause of the tangle.

My plan is to move the tray into its own class, DiscTray, and playback into its own class, VcdPlayback. modVCDPlay will own both as members named tray and playback. One option would be to keep a single class and only group its members, but that would not give either part its own state or a constructor that states what it depends on. Three things stay in modVCDPlay: the drive letter CDDrive, LastDiscKind, and PlayerProcess. PlayerProcess stays because both parts need it. Playback launches and watches the player, and the tray refuses to eject while the player is running. Each part gets a reference to CDDrive and to PlayerProcess, so both always see the same values. Playback also gets a reference to the tray, because it opens the tray after the last file. The constructor list has to match this: tray must be declared, and so constructed, before playback, and after CDDrive and PlayerProcess. I still need to check that the private members come after tray and playback in the header, so the initializer order does not trigger reorder warnings. m_tickCount moves into the tray, since only the auto-close uses it. Ports is split so that each part receives only the ports it uses.

Some behaviour is easy to change by accident, and I want to keep it exactly. At the end of a run, the old code set TrayOpenedByProgram to true even when CDTrayDoor refused to open the tray. The new openAfterLastFile must do the same, so that the automatic close follows either way. Enabling the tray controls has to keep the same order of calls and must set the tray's enabled flag, because CDTrayDoor checks that flag. FillVCDFileList still clears the list first. If listVideoFiles throws, the list stays empty. The fill step then sets the list items, resets PlayIndex to 0, and either selects entry 0 or sets the current index to -1.

CdWindowRequests moves out into its own header, because playback now needs it without including modVCDPlay. The doc comments that described the old combined members move along with the code they describe.

Anything outside this file that calls CDTrayDoor, onCloseAfterEjectionChanged, selectEntry, files(), fileCount(), PlayIndex or CloseTrayAtTick on modVCDPlay has to go through tray or playback instead. That probably includes the options window logic and the existing tests, and I need to look through them one by one.

Tests should pin down the following:
- After the last file's player ends, the tray opens and the auto-close follows ten ticks after the program first sees the tray open, even when the eject was refused because the drive was not found.
- While the shared PlayerProcess is still running, a tray request is refused.
- A listing failure leaves the file list empty with no selection.
- A disc change that empties the list ends a watch quietly and resets the player handle.
- The tray buttons and menu items become enabled on every status update.